Several headers and sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned, so a format check would flag them. Bring the asset table header back in line with the formatter's output without changing behaviour, so formatting checks stay clean.

In the asset table header, the trailing comment on Entry::key sits two columns left of the one on stored. That looks like a leftover from an edit that changed the field types. The declaration of iterate, taking a std::function over a string_view and a span of const bytes, is also too long for one line. Nothing here is a logic problem. It is purely a matter of layout that the formatter rejects. I am wrapping iterate's parameter onto a continuation line and realigning the comment rather than shortening names, because renaming the public API would ripple into callers for no gain.

The same pass touches other files: the store declaration in AppHandle, and the long known-command table and the is_visible and similar branches in WindowFacility::handle. A build and a format check should pin this down. No behavioural test is needed, since the token stream is unchanged.